Replacing or removing the observer or sleep hook today takes effect only for later calls. A report or hooked sleep already running can still call the old hook after the setter returns. Anyone who tears down the observer's or sleep hook's context right after removing it can therefore have it used after it is gone. The setters should not return while a call to the replaced hook is still in progress.

Right now tqrt_set_observer and tqrt_set_sleep only swap the pointers under hooks_lock. deliver and tq_usleep take a snapshot of the hooks and then call the hook with no lock held. So a thread can hold an old observer and its ctx and call it after the setter has returned. I want reports and hooked sleeps to hold a shared lock while they take the snapshot and make the call. A change of hooks takes that lock exclusively, so it waits for the calls already running. Holding hooks_lock across the call is not an option: it would serialize every report, and a hook that calls a setter would deadlock on it.

Reentrancy is the edge case. An observer may report, or a hook may change hooks. So I track a thread_local depth, and only the outermost call takes the shared lock. A change made at depth above zero skips the wait, because it cannot wait for its own thread. The header comment has to say this. tq_usleep must release the lock before it falls back to the real sleep. Tests should pin three things. First, removing the observer while another thread is inside it blocks until that call returns. Second, a hook that clears itself does not deadlock. Third, a nested report from inside an observer works.